The WAV writer cannot produce a file larger than about 2 GiB. Asking it to reserve space for more frames than that fails with a misleading "Disk full writing 1 bytes" error. Files past the 4 GiB that a RIFF header can describe are impossible altogether. Long multichannel or float renders need these sizes.

The writer should reserve space past 2 and 4 GiB. It should write RF64 when the output will pass the RIFF limit, and keep today's plain RIFF header otherwise. When more frames are written than the header can describe, it should refuse them before writing anything, with a clear message.

Today TWAVWRITER takes `expectedFrames` as an `int32_t` and picks its header length from the channel count alone: 44 bytes for one or two channels, 68 for the extensible format. When it claims space up front, the file's last byte can be at 2^31-2 at most. One frame more and the constructor throws ERSCDISKFULL, "Disk full writing 1 bytes", which blames the disk for a size limit. Beyond that 32-bit position limit, the header itself is a ceiling: a RIFF size is an unsigned 32-bit count of the bytes after its own field, so no plain RIFF file can pass FFFFFFFFh plus 8 bytes.

The writer must know its header's length before the first frame lands, because frames follow the header directly. I can't start with RIFF and switch later without moving all the data. So the choice is made at construction. Callers say how many frames they mean to write, and that count chooses the header without extending the file. The larger of that count and `expectedFrames` decides. I also considered always reserving room for a "ds64" chunk and filling it in at the end, but that would change the bytes of every ordinary file. Small outputs should stay canonical.

The limits come from one rule. A file may hold at most `kRiffMaxFileBytes` bytes (0xFFFFFFFF + 8), or `INT64_MAX` for RF64. The pad byte after odd data is counted. Both limits are odd and headers are even, so the frame limit is (max − header − 1) / bytesPerFrame. That gives 1073741814 frames for 16-bit stereo, 4294967258 for 8-bit mono, 238609290 for 24-bit six-channel, and 144115188075855870 for 64-bit eight-channel RF64. The RF64 header I write has no table: "ds64" adds 36 bytes, giving 80 bytes, or 104 with the extensible format. Every 32-bit size is FFFFFFFFh. The "ds64" chunk holds the file length less 8, the data size without the pad, the frame count, and a table length of 0.

Edge cases need care. A claim exactly at the RIFF limit stays RIFF, and one frame more becomes RF64, with the claimed length following the longer header. A writer destroyed without frames must shrink back to its header alone, 44 or 80 bytes. Writing frames past `MaxFrames()` must throw EWAVOUTPUTTOOLARGE before a byte is written. I check this under a fake disk with no room, where a write attempt would show up as a disk-full error instead. After the refusal, `FramesWritten` and the finished file must be unchanged. An announcement past even RF64's limit is refused in the constructor. The new message entry "swavoutputtoolarge" carries the frame count as a string, so 64-bit values print whole, and names "RIFF" or "RF64".

Other code moves with this. The writer gains `IsRf64`, `HeaderBytes` and `MaxFrames` accessors. The header comment describes the RF64 form. The loader tests' `Read` takes an `int64_t` start, and the sparse-file helper takes a total length. The loader should also be checked reading frames past byte 2^31 in 8-bit and 24-bit files. Test helpers for RF64 files, 64-bit field reads and extensible chunk data probably need adding or a look.

The tests should pin down the claims at and just past each boundary. They should check the RIFF/RF64 decision for both header widths and several sample formats, and the RF64 header field by field for three 8-bit frames. They should confirm the file is not extended by an announcement alone, and check the exact refusal text in both the write path and the constructor.